On Windows, store and host-key paths from the configuration file are UTF-8. Names outside the ANSI code page, such as "Zürich-日本.store" or a "clés" folder, should be created and opened under exactly those names, not under mangled ones or with a failure.

The configuration file holds paths as UTF-8 text, and the host key and store paths reach the Windows code as std::string. If those strings go to narrow Win32 or CRT calls, or into a std::filesystem::path built from a narrow string, Windows reads them in the active ANSI code page. A name like "Zürich-日本" then lands under garbled characters, or it cannot be represented at all. The likely fix is to convert from UTF-8 to UTF-16 at each point where a path enters the OS, including directory creation for the host key's parent folder. Where these entry points sit, and whether the DPAPI host-key code has its own file I/O, still needs a look.

The test should use characters that no single ANSI code page covers, so it cannot pass by luck. It sets host_key under a non-ASCII directory and writes and reads a store with a mixed Latin/CJK name. It then checks through wide-character paths that both files exist under exactly those names.